Retire the path where root, running the installer, walks into the interactive user's own space and keeps a descriptor there. OpenHeld and its file rule (one name, owned by the user or created by this call) were a stopgap for SQLite files, named objects and IPC sockets until those services moved to the person's process. Keeping the root walk alive keeps a second, heavier set of imitation rules: per-step mount judging and notices about mounts root does not trust. These have to be right forever. Now root should hold nothing in the user's space, and the tests should match.

Today HeldFolder::OpenHeld lets root walk the person's space itself. Each step goes through Step with root_held set. That opens the folder through OpenJudgedFolder with a MountJudge, reports a refused mount once through Unavailable (which reads the descriptor's name via readlink on /proc/self/fd), and hands any folder it made to the user. Files found there pass UsersOwnFile: one link, and owned by the interactive user, or by this process when this call created it. The header says these callers "retire as their services move to the person's process." I am removing OpenHeld, UsersOwnFile, OnTrustedMount, OpenSpaceParent and the root_held branch of Step. Step goes back to a plain mkdirat-if-asked plus openat with kFolderFlags. The includes of trusted_file_system.h and identity.h in the implementation go too.

I could keep UsersOwnFile as a general helper, but nothing in the person's space would call it once root no longer opens files there. The person's own process judges its files by being the person, so the link-count and owner rule has no remaining user. The header comment should now say the opposite of the old one. Root never walks the space and holds no descriptor there. What still needs a descriptor, the archive plugin and the diagnosis staging, probably lives in root's own folders or in memory, and I should confirm that before deleting.

Several tests exercise the removed path and must go with it. One is the UserSpace case checking UsersOwnFile's table and a hard link to a file elsewhere read through OpenHeld. Another is the TrustedFileSystem case about a file the person mounted over with FUSE. The OpenHeld assertion inside the mount-root walk test also goes. The remaining assertions there still pin what matters: RootFolder refuses the untrusted mount, PersonReaches sees the mount point, and the mount table is read once per walk. Any remaining caller of OpenHeld elsewhere will fail to compile, which is the check I want.